The taskbar progress is driven only by bare strings such as "warning" and "normal". A misspelling compiles fine and throws only at run time. Callers like the pause button should name states in a way the compiler checks. The existing string-based setState and state() must keep working for current callers and tests.

Today TaskbarProgress keeps its state as a std::string, defaulting to "noprogress". setState(const std::string&) checks it against five known names and throws std::invalid_argument for anything else. Internally, progress_visible and windows_flag compare the same literals again. Each caller has to get the spelling right, and a typo only shows up when the call runs. I want a TaskbarState enum in the header, with the state member held as that enum. I also need two converters: one from state to text, and one from text back to an optional state. The string setState then becomes a thin parser that still throws on unknown text and forwards to a typed overload. That keeps the public string API, state() included, unchanged for existing callers.

The observer and the Windows "shown" key still need the text form, so those go through the converter. The App pause path should switch to the enum, and probably other callers are worth a look too. Tests should pin down three things. Every state round-trips through text. An unknown name still throws from the string setState. The observer still receives the same text as before.